Syntax highlighting and caret/offset handling slow down badly on large command texts. Styling, and converting between positions, cost time that grows with the length of the whole document, not with the edit or the line. Editing and scrolling big scripts should stay responsive.

When Build turns each token row into a rule, it records the pattern, the translated regex and the first character. When the engine runs, it matches each rule with AnchorAtOffsetMatchOption against the full text from pos. The match call checks the whole subject every time, so a long document makes every token attempt cost in proportion to its size. Styling becomes quadratic. The pattern "." is very common in these schemes, and a full regex call for it is pure overhead.

I can't simply cap every match at the line end. Patterns with "(?s)", "\s" or "\Z" can legitimately run across line feeds. So at build time I flag those as multiLine, and the engine gives them the rest of the text while every other rule gets a window that ends at the next line. I also flag a bare "." as anyChar so the engine can match one non-newline character without the regex. The contains check is conservative. A "\s" inside a character class also marks a rule multi-line, which costs only speed, not correctness. The other half of the problem is position conversion in the memo and lexer, which counts from offset 0. That moves to the UTF-16 line index. A test should pin down that a "\s+" token still spans lines, that "." never takes a line feed, and that single-line tokens stop at the line end.